A signal node in a patch can play only one channel. When a patch entry names a multichannel sound file, the node has a single "Output" pin and no way to carry the file's other channels. A stereo file cannot feed a module's left and right inputs without being split into separate entries by hand. I want a signal entry that declares several channels to get one output per channel, named "Output1", "Output2" and so on. A two-channel node should also answer to "Left" and "Right". A one-channel node must keep its single "Output" pin so existing patches still work.

Today SignalNode wraps exactly one SignalSource. It writes it to pin 0, rests only when that source is not streaming, and declares streaming on pin 0 alone. signalNodeDescription() always describes one audio output called "Output". makeSignalNode takes one source. On the engine side, openSignal chooses a live input or a file or generator for the node's whole entry. So a patch entry has nowhere to put more than one channel, even though the entry probably knows its channel count now (entry.channels).

I'm making the node hold a vector of sources, one per channel in order, with pin c fed by source c. render fills each pin's buffer from its own source. onPinsChanged declares streaming per pin. mayRest becomes true only when none of the sources stream, because one streaming channel keeps the node awake. Another option is to make one multichannel SignalSource that fills several buffers. But the per-channel file sources already exist, reachable as "FILE#N", so a list of ordinary sources fits. I'm changing the signature of makeSignalNode to take the vector instead of adding a second factory.

For naming, signalNodeDescription takes a channel count that defaults to 1. At 1 or fewer it keeps the single "Output" pin so old patches still resolve. Above 1 it builds pins numbered from 1. describePin takes a const char*, so I pass an empty name and then set the std::string name. The "Left"/"Right" aliases only make sense for exactly two channels. signalOutputName maps them to "Output1"/"Output2" and leaves every other name alone. Whatever looks up a signal node's output by name still needs checking, to make sure it calls signalOutputName with the node's channel count.

The engine's makeInstance has to open all of the node's sources. It should fold each source's length into `longest` and register each in `signals`. A live input still takes precedence and gives a single source. I'm not yet sure how that interacts with a multichannel entry's pin count, so that needs a look. Tests should cover a one-channel node keeping "Output", a stereo file producing two independent channels on Output1/Output2, "Left"/"Right" resolving only for two channels, and a node with one constant and one streaming channel not resting.